Screen readers cannot name the main window's text fields. The title and mail fields have visible labels, but a reader tabbing into them announces no name, because it never finds the label that belongs to each field. The tag field has no label at all, so it is always announced as an unnamed edit. Each field should be announced by its proper name, and the tag field should also get a description. Start-up should not get slower for the people who never use assistive technology, and the program should import nothing new at load time.

Today `Run` creates the focusable controls in `design::TabOrder()` and then creates every `Kind::Label` control after them. Each control starts at zero size, and `layOut` then moves it into place, gives it the message font and sizes the frame. Creation order is z-order, and a screen reader names a field after the static text just before it in that order. It looks no further back than the previous tab stop or group. Because every label comes after all the fields, a reader looking back from `txtTitle` or `txtMail` meets another field or nothing, never a label. `txtTag` has no label to find in any case.

For the two labelled fields, the fix is to create `Label1` just before `txtTitle` and `Label2` just before `txtMail`, inside the tab-order loop, using a small pairing table. The old loop created every label, so I still need to check whether the design has labels other than these two, since none would be created now. While I am in `Run`, I will create each control at its scaled position and size and pass it the font straight away. Placing them afterwards costs a round of moves and redraws on every start. That means splitting `layOut` into `messageFont` and `sizeFrame`, so that start-up can create the font first and size the frame afterwards. `layOut` itself stays for a DPI change.

For `txtTag`, the natural tool is oleacc's annotation service: `IAccPropServices::SetHwndPropStr` on `OBJID_CLIENT`/`CHILDID_SELF` for the name and the description. The obvious way to use it is to link ole32 and oleacc and set both values in `Run`. That would add imports and start COM and load oleacc on every start, for a value only assistive technology reads. Instead I will do it lazily. Every accessibility query reaches its window as `WM_GETOBJECT`, and a reader asks about the main window or the field before it can reach the field's name, so both `frmMainProcedure` and `txtTagProcedure` will call `annotate`. That function loads ole32 from the system folder with `LoadLibraryExW` and looks up `CoInitializeEx` and `CoCreateInstance` by name. Defining the GUIDs through `<initguid.h>` avoids linking a library that would import oleacc. The cast through `void (*)()` keeps the compiler quiet about mismatched signatures.

The attempt is made once, whatever happens. If the library, either entry point, COM start-up or the instance creation fails, the field simply stays unnamed. `comStarted` is set only once `CoInitializeEx` has succeeded, so a failed start is never matched with an uninitialise. The service keeps its values for the life of the process, keyed by a handle that could be reused. So on `WM_DESTROY` of the field, while it still exists, I will clear both properties, release the service, and call `CoUninitialize` through the module that is still loaded.

The test harness needs matching changes. It waits with `WaitForInputIdle`, and under Wine that can return while the program is still loading. It should therefore wait until the window is visible, which now means it is fully laid out. The harness also needs the annotation GUIDs and toolhelp so it can inspect the modules loaded in the process.

The test should behave like a screen reader in a separate process. For each field it walks back with `GW_HWNDPREV` to the first static, stopping at a tab stop or group. `txtTitle` and `txtMail` must find `Label1` and `Label2` with their exact text, and `txtTag` must find no static. Through oleacc, `txtTag`'s name should equal `design::kTagName` wherever this oleacc supports annotation; where it does not, the test should note that rather than fail. Finally, oleacc must not be loaded in the program at start, only after `txtTag` has been asked about, which pins down the lazy loading.